When the fingerprint module is unplugged and plugged back in after the service starts, the first call that needs it fails. On USB the module may come back at a new address the service never saw. Nothing had connected to the module since startup, so the call fails and only the next call searches for it. A user's first login after a replug therefore fails. Claim, ListFingers, RenameFinger, DeleteFinger and DeleteAllFingers should each find the module again on their first call and answer as if it had never been gone.

Today, `connect` searches for a module only when the table is empty (`deviceCount_ == 0`). Otherwise it opens the first entry straight from the startup search's table without probing again. If that entry's module was pulled out, or came back at another USB address, the open fails. The call then returns that failure, and the fresh search happens only on the next connection. Each method's first call after a replug is therefore lost, which for a user is a failed login.

My fix is to keep that opening step in one place, `openFound(search, deadline)`. Connect calls it once, with search true only when the table is empty, as now. If that fails and the failure really means "no module there", it calls it again with search true, provided time remains. The "no module there" check is `noDeviceAtEntry`: the port could not be opened at all (`moduleMissing_`), or a USB path matched nothing (`COSAPI_RET_UNKOWN` on a USB type). A module that is present but answers late or wrongly must not start a new search. I prefer this to clearing the table on every failure, which would also re-probe on ordinary slowness. The retry must respect the deadline so a call never overruns its limit.

The test restarts the service for each method row, unplugs and replugs, then checks that the first call replies with the expected answer. It allows a repeat only when a fixed search time was missed on a busy machine. Afterwards the enrolment must be unchanged: alice still lists "thumb", slot 0 is the only one enrolled, and a verification succeeds.